The test relay that sits between the HTTP client and its peer can answer with a status and a body, hang, close, or stall reading. It cannot answer with a redirect carrying a Location header, and it cannot send a body slowly. The client's tests need both. One test must show that redirects are refused without the target ever being asked. Another must show how the client copes when an answer's body arrives a byte at a time. The relay should offer a way to set up a redirect answer for a path, and it should have a fault that answers like a normal respond but trickles the body out.

Today, act() builds a canned answer only for the Respond action. It writes the status line, then Content-Type, Content-Length, "Connection: close" and the body in a single write, then disconnects. The reason() table only knows 200 and the 4xx/5xx codes, so a 3xx status would go out with whatever reason the table's other cases give. Nothing can emit a Location header. To test redirects I am adding a location field to Fault and sending it as a header when it is not empty. I am also adding reason phrases for 301, 302, 303, 307 and 308. A redirect() helper then fills in a Respond fault with the status and location and leaves the body empty. That keeps one code path for canned answers rather than adding a separate Redirect action that would repeat the header logic.

The slow body is a new Trickle action that shares the Respond branch. It writes the headers, with the full Content-Length, straight away. Then trickle() writes one byte and schedules the next with QTimer::singleShot after 1000 ms, with the object that handles this client connection as context. It stops when the client is no longer connected or the body has run out. I guard on m_client being a QPointer, so a socket that has gone away is not touched. For Trickle I do not call disconnectFromHost, because the client is expected to give up first, probably on its own timeout. Once all bytes have gone out, the connection is simply left to the client. The Respond path itself is unchanged: headers and body in one write, then disconnect. The header and the relay's constructor or creation code need the matching enum value, field and declaration. QTimer needs its include.

The tests should pin down a few things. A redirect for each of those statuses fails as BadResponse with that status, and the redirect target on the peer gets zero calls. An error answer larger than the size bound is refused like a successful one. A trickled body should show whether the client's timeouts end the call.